The packed stream sits in the unpack area, yet it reaches straight into the SFX settings, error reporter and front end. It also owns the polling that handles cancellation. The archive layer should depend only on a small run-level seam, so the archive code can be reused and tested without the SFX front end.

Right now the packed stream lives under unpack/ and pulls in sfx/settings, sfx/error_reporter and sfx/front_end. It defines PollUi itself, and PollUi reads gSettings.cancelState once a start delay has passed. It also passes itself and a commandLetter into SwitchToNextVolume so the volume code can poke at its fields. I want the stream in archive/ and the run-wide state (cancel flag, passwords, overwrite choices) in a gRun under run/. The poll moves there as PollRun beside the front end. The stream then only asks run/front_end to poll, and it takes volume changes through an explicit hand-over struct. Keeping the poll inside the stream and just renaming the globals would leave the archive layer tied to exit codes and message pumping.

The tests in this file need the new include path, PollRun and gRun.cancelState. The cancel test should still pin down that a stop request ends the run once the start delay is over. After the delay, the next poll should end the process with exit code 255. Other callers of gSettings.cancelState and the overwrite flags, plus ReportOutOfMemory users, probably need the same update and are worth a check.